A serial counter reached through a symbolic link does not behave like the file it points to. A take through the link uses a different lock than a take through the real path, and it overwrites the link itself. Takes by either path should share one number sequence and one lock, and the link should stay in place.

Today `SerialCounter::Next` builds its lock path as `m_path + ".lock"`. It reads `m_path` and then writes the next number with `ReplaceFileDurably(m_path, ...)`. When `m_path` is a link, the lock sits beside the link, so a program using the real path locks a different file. Because the write replaces the file, the link is probably swapped for a regular file. The target then keeps its old number, and both paths can hand out the same value. `SerialList` has the same weakness for `FILE.used`.

I resolve the path once with `std::filesystem::canonical`. I use the result for the lock, the read and the replace. If resolution fails, for example because the counter does not exist yet and a start value applies, I fall back to the path as given. The messages still name the path the user gave, so `ReadSerialTextFile` now takes the full name instead of building it from the path. The `.used` file of the list gets the same treatment. The test takes through the link and then through the target and expects consecutive numbers. It checks that the link is still a link and that it reads the next value. It skips where links cannot be created.